Users want a command, `vespra cut`, that writes a smaller trace by copying only some of the records of an existing one. Readers today only report records to a visitor as slices, counters and names. Nothing hands over the raw bytes of each protobuf packet together with what it meant: its kind, thread or process, time, and sequence. There is also no way to re-time a copied packet, or to close a slice that the cut leaves open. Without this, a cut trace cannot keep the original packets intact, and its slices stay unbalanced.

In `ProtoReader::parse`, each length-delimited packet goes either to `fast_event` or to `packet`. Then `packets_` is incremented and the loop moves on. Nothing after the visitor calls learns what the packet was. In the fast path, the advanced timestamp exists only inside the argument to `visitor_.begin` or `visitor_.end`. In the slow path, `event` and `descriptor` return without recording what they found. A copying tool would have to parse every packet a second time and redo the interning, track and sequence-clock state that the reader already keeps. So I want the reader to do this once, through an optional record sink. The sink gets the packet's exact bytes (key and length included) and a record info struct.

The info is filled as a side effect while the packet is read. Then the sink is called once per packet, after the visitor, inside the parse loop, so an error from the sink stops the parse. The fast path assigns the whole struct, so only the slow path needs to reset it to defaults first. In the fast path I hoist `advance` out of the visitor call so that the same time goes to both the visitor and the sink.

In `packet`, the sequence id and whether the timestamp is on a sequence clock are set once the sequence is looked up. The clock is whichever one the packet names, or else the sequence's own clock. Each kind of packet then fills in the rest. A clock snapshot returns early, so it takes its owner from the sequence's default track. `descriptor` sets the thread handle and the pid of the track it defines. `event` marks begin and end with thread and time. Dropped, left-out and cut-short instants count as Totals for a pid, and other instants are Marks. A counter is a Mark carrying its track's pid. Any other packet with no thread or pid yet takes its owner from the default track, through a small helper. The helper gives up if there is no default track or the track is unknown. Some of these assignments in `event` and `descriptor` run even without a sink. They are cheap field writes, and the sink is what decides whether they matter.

Copying bytes alone is not enough. Once records are removed, a packet that was delta-encoded on a sequence clock no longer has its base. So I also want a function that rewrites a packet at an absolute trace time. It drops the old timestamp and clock-id fields, writes the new timestamp first, and names BOOTTIME explicitly when the sequence defaults to a clock of its own. It can also append a bool debug annotation to the track event, to mark packets the tool altered. If the packet is malformed, it returns false and appends nothing, because the body is built in a scratch string. A second function writes a standalone slice-end packet on a given sequence. It sets `SEQ_NEEDS_INCREMENTAL_STATE` and relies on the sequence's default track. The tool needs this to close slices whose ends fall outside the cut. I could instead rebuild packets from visitor events, but that would lose every field the visitor ignores.

The JSON reader gets the same sink interface, so the tool can handle either format the same way. The info struct and the sink class go with the visitor interface, and the header declares the sink setter and the two helpers.

Tests should check several things:
- The sink receives each packet's bytes unchanged and exactly once.
- The fast and slow paths report the same kind, thread and time for an equivalent slice.
- `sequence_clock` is correct for delta-encoded sequences.
- Descriptors and clock snapshots carry their owner.
- A restamped packet, read back, yields the new absolute time on the same thread.
- A malformed packet leaves the output string untouched.
- An appended end packet closes the innermost open slice on the sequence's thread.